Stepping backward through a GIF animation is slow. The frame source keeps only the most recently decoded frame, so any request for an earlier frame decodes again from frame zero. Scrubbing back frame by frame therefore costs the whole prefix on every step. I want recently decoded frames kept so that a run of backward steps mostly reuses work, with the memory for this capped by a byte budget the caller can set. Separately, if memory runs out while a frame is decoded, the source should return no frame and recover on the next request instead of throwing out of the caller.

Today GIFFrameSource::decodedFrame remembers one frame, m_latestFrame at m_latestIndex. A request for that index returns it directly. A request behind m_nextIndex restarts the reader: it builds a fresh QBuffer, moves it off every thread, and makes a QImageReader forced to "gif". Then it reads forward to the target and throws away each intermediate frame. Playing forward costs nothing extra. Walking backward from frame 19 to frame 0, though, decodes roughly the sum of all prefixes, because Qt draws every frame onto a shared canvas and there is no way to seek.

I'll replace the single slot with a deque, m_recentFrames, whose last element is frame m_nextIndex - 1. Any index in [m_nextIndex - size, m_nextIndex) is served from the deque. I considered always keeping a full window, but playing forward only ever needs the latest frame, and holding several canvases during normal playback wastes memory. So the deque keeps one frame when it simply continues forward. Only a walk that had to restart keeps up to m_windowCapacity frames, because a backward step usually comes right after another. With that rule, a backward scrub pays one restart per window of frames instead of one per frame. When forward play resumes after a restart, the trimming loop shrinks the window back to one frame on the next read.

The capacity comes from a byte budget divided by the bytes of one canvas (width × height × 4). It is clamped to at least 1 and at most the frame count. If the frame bytes come out as zero or less, the capacity is 1. The budget becomes a new argument of make, and copy must pass it on so copies behave the same. AnimatedImageDecoding still calls make(data) with one argument, so the header needs a default budget, which I still have to pick there. restartReader now builds an ImageDataReader for GIF instead of assembling the buffer and reader by hand. That type probably covers both the bitmap limits that BitmapLimits::applyToImageReaders used to set and the thread-less buffer, but I need to confirm that. The canvas check moves to GIFStructure::fitsBitmapLimits, which has to keep the old exemption for a GIF with no frames.

Memory failure is the other case. The copy() in frame(), or Qt's decode itself, can throw std::bad_alloc partway through. After that the reader's position is unknown and the deque may not match m_nextIndex. So I catch the exception under the mutex, call a new forgetReader that drops the reader, clears the deque and zeroes m_nextIndex, and return the null image. The next request then restarts cleanly. forgetReader is also the right cleanup when a read fails, and restartReader can start by calling it. Callers at the decodeAnimatedImage level separately turn allocation failures into an outOfMemory error.

Edge cases to keep in mind: an incomplete frame or an index out of range still returns a null image before any of this logic runs. A request ahead of m_nextIndex keeps walking forward with keep = 1, even if the deque currently holds a larger window. A request behind the window's oldest frame restarts.

Tests should pin down the pixels returned. A 20-frame 16×16 GIF with a budget of three frames' bytes, read from 19 down to 0 and then in a mixed order (5, 6, 4, 12 and downward, then 19), must yield the right colour at every step. I also want a check that the canvas the source reports matches what Qt actually decodes.